The string test suite has drifted into many narrow cases, each pinning one slice of the class: user values, tracked strings, editing and search, wide text. Neighbouring suites are being folded into fewer, broader cases, and this one should match. Related checks should sit together under names that say what they cover, with every existing assertion kept and no behaviour change.

The string tests now check user values and the tracked-string list in two separate cases. Editing, search and comparison sit in one case, and the ToWide conversion in another. I will merge each pair into one case and rename it to cover both halves. This matches how the array, format, XML and keyboard suites are being grouped. I am not splitting the checks into a fixture or helpers, because these are short, linear runs of assertions, and plain concatenation keeps them easy to read.

Merging needs care in a few places. Local names now share one scope. The tracked-string half declares `list` and `strings`, and the wide half declares `w`, so I need to confirm nothing earlier in each combined body uses those names. The format suite had to rename a `rows` table for the same reason. The tracked half begins with an ASSERT that the tracked list is empty. That only holds if the user-value half leaves no tracked strings behind, which it probably does not, but it needs a check. That ASSERT still stops only the tracking part on failure, because the user-value half runs before it. Nothing new needs pinning: every existing assertion must still run and pass in the same order.